The editor dialogs each carry their own private copy of the same small helper, which creates a push button and gives it an object name used to find it later. FormTLM_Func, FormTLM and FormRTL all repeat it word for word. Any change to how these named buttons are built has to be made in several places and can drift. I want one shared way to build named buttons that all these editor forms use. Every button must keep its current caption and object name, so nothing that looks buttons up by name breaks.

Right now FormTLM_Func defines a file-local `Button(caption, name, parent)` in an anonymous namespace. It creates a QPushButton from a Latin-1 caption and sets the object name from a Latin-1 string. FormTLM and FormRTL have identical copies. The dialogs use these helpers for the Add/Edit/Remove buttons and the OK/Cancel pair, with object names like "CommandAdd" and "CommandOK". Those names probably matter to whatever looks buttons up by name, tests or automation, so they have to stay exactly as they are.

I'll move the helper into a shared GuiWidgets header as `NamedButton` and drop the per-file copies. In FormTLM_Func the anonymous namespace then holds nothing, so it goes too. In FormRTL it still holds `kVisibleSignalColumns`, so it stays. I'm putting the object name first in the signature, since the name is what callers rely on and the caption is presentation. That reordering is the main risk: each call site has to have its arguments swapped, and if a pair is left in the old order it still compiles, because both are `const char*`, but it silently swaps the caption and the name. I'll go through every caller carefully. The parents also stay as they are: `frame` for the parameter buttons in FormTLM_Func, `this` everywhere else.

Other editors may have similar local helpers, and they're worth a grep. A test should open each dialog and check that the button found under each object name, for example "CommandEdit", shows the expected caption, for example "Edit", and that OK is still the default button.